In the yearly charts, adjacent day columns and the polar-night bands sometimes show thin light seams between them once the drawing is smoothed. This happens where pixel rounding leaves neighbouring strokes a pixel apart. The filled areas should look solid, with no visible gaps between days or between the stacked bands, at any chart width or number of days.

Spalte currently sets the pen width to the ceiling of one day's span, R.X(i + 1) − R.X(i), with a minimum of 1, and draws a round-capped line centred at R.X(i + 0.5). When a day's span is fractional, the centres of neighbouring columns land on pixel positions that rounding can push a pixel further apart than the span suggests. Anti-aliased edges then leave a faint seam. A width of exactly one day only just meets its neighbour, so it has no slack.

My fix is to make the pen floor(span) + 2 pixels wide. That is always more than the span, so neighbours overlap by at least a pixel even in the worst rounding case. It also yields at least 2 for tiny spans, so the old max(1, …) guard is no longer needed.

Growing the stroke instead of snapping the column centres to whole pixels keeps the shared X mapping untouched. It also means the curves and other drawing stay consistent with the columns. The polar-night bands in AnalemmaZeichnen have the same issue: they are spaced 8 apart but drawn with a pen exactly 8 wide. I widen that pen by 2 and keep the step at 8, so the bands overlap.

The extra width spills horizontally in the columns but vertically in the bands. The round ends are still kept within the span by the y clamping, though that clamping may need checking against the larger cap radius. The band endpoints inset by streifen / 2 may now sit a pixel beyond the plot edge, or beyond it vertically at the last band, so the edges deserve a look.

A test should render a chart where the day width is fractional and check that the pixels between adjacent columns are fully coloured, with none of the background showing.